When the meter simulator is started as a background job from a shell (with `&`), Ctrl-C or `kill -INT` does not stop it, though SIGTERM does. SIGINT should shut it down cleanly in every launch mode, as it does in the foreground.

Right now main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so that only the later sigwait picks them up. That works when the process runs in the foreground. A non-interactive shell, however, starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. A signal whose disposition is SIG_IGN is thrown away when it is generated, even while it is blocked. So it never becomes pending, and sigwait never returns for it.

The fix is to reset the disposition of both signals to SIG_DFL with sigaction before blocking them. Since they are blocked and taken by sigwait, the default action never actually runs. I apply the reset to SIGTERM too, for symmetry and in case a parent ignored it. Looping over both signals keeps the reset and the sigaddset together. A test should launch the binary with SIGINT ignored, send SIGINT, and check that it exits cleanly.